The colour picker dialog works, but nothing in its test suite checks that it looks and navigates the way it was designed. The placement and size of the main controls, the File and Options menus, the input length limits on the numeric, hex and GBA boxes, and the Tab order between the entry boxes can all drift without any test noticing. I want tests that pin these down, so that a layout or form edit that moves a control, renames a menu entry or breaks keyboard navigation is caught straight away. People rely on that layout and that Tab order.

The test class for frmColorPicker already covers behaviour: it opens the picker, checks the starting grey and the empty history, and drives drags in the colour field. Those tests say nothing about where the controls sit or how the dialog is put together. A regression in the form setup, such as a swapped coordinate, a misnumbered control array entry, a menu item with the wrong caption, or a broken focus chain, would pass every existing test. So the gap is coverage of static structure. The behaviour itself seems fine.

For geometry I want one data-driven test with a control name and an expected QRect per row. I don't want a long run of separate QCOMPAREs, because a data table lets each row fail on its own and report which control moved. Rows can't carry widget pointers across instances, so each row holds a string key. The test body builds a local QHash from that key to the actual widget of a freshly built frmColorPicker, which is constructed from m_services->services(). I sample representative controls and don't list every one: the big field and thin bar, the colour preview container with the new and old swatches, the complementary swatch, one option button (objOption[3]), one text box (Text1[5]), the hex and GBA boxes, Frame1, and the cmdLess and cmdMore buttons. One edge case matters here. lblHistoryColor[5] lives inside Frame1, so its geometry is relative to the frame, at (212, 16), and I label that row "in frame" so the small numbers don't look like a mistake. Array members get keys like "objOption3", and the row names keep the "(3)" spelling so the report reads naturally. If a key is missing, controls.value returns nullptr and the test crashes. That is acceptable in a fixed table, but I have to keep the hash and the rows in sync.

Geometry should be read from a widget that has not been shown. That way window-manager sizing can't interfere with child positions, and the numbers reflect the construction code directly. Menus and focus need the dialog open, so the second test uses the existing openPicker helper.

For menus I check the titles "&File" and "&Options" and the Exit text. I then read the Options actions in order, mapping separators to "-", and expect Auto Copy, Auto Paste, a separator, then Clear Color History. Comparing the whole list catches reordering as well as renaming. Auto Copy must be checkable. The test file needs QMenu included for the title() calls. The max lengths go here as well: three for Text1[0], six for hex, four for GBA.

For Tab order, the picker opens with focus on objOption[0], and the test asserts that first. From there I walk nextInFocusChain and keep only QLineEdits, because option buttons and other widgets sit between the boxes. The expected order is Text1[0] through Text1[5], then txtHexColor, then txtGBAColor. The walk is bounded to 20 steps and stops at eight collected edits, so a chain that loops around can't spin forever. If the bound is too tight for the real chain, the comparison fails visibly rather than hanging.

Each new slot needs a declaration in the private slots section, with the _data companion placed next to its test. Production code only needs changing if these checks expose an actual mismatch. Whether they do still needs a look once the tests run against the current form.